The comment in the MarchingCubesGeometry constructor about the density field's lifetime is muddled. It should say plainly who owns the field, that PreComputedDensity::Destroy must not run while volumes live, and why holding the shared pointer still protects against early destruction.

The constructor keeps two references to the density data. One is a plain densityField pointer. The other is densityFieldHold, a shared pointer obtained from PreComputedDensity::Instance()->Field(datasetNr). The current comment says the plain pointer "would dangle" and that holding the shared pointer "makes that order harmless". That reads as if the rule about Destroy were optional, and it never says who owns the field. A reader could conclude that calling Destroy early is fine, or could miss that densityField points into PreComputedDensity's list.

I am only rewording the comment. It should say that the list owns the field and that Destroy must not run while volumes exist. It should then say that the shared pointer is a backstop: it keeps the field alive if Destroy comes early, so the volume never reads freed memory. The code does not change, and no test depends on the wording. Any test worth keeping would probably be one that destroys PreComputedDensity before a volume and then reads the field.